The "Channel settings" dialog looks the same whichever IO server it was opened for. Its title is fixed, so an operator who manages several servers cannot tell from the dialog which server's channel settings are being edited. That makes it easy to change the wrong machine. The dialog should state plainly which IO server it belongs to. The dialog also lays out many controls in a row, and on smaller screens it can come out larger than the display. It should fit on screen so that every field and the OK/Cancel buttons stay reachable.

Right now `build(srv_settings_dialog_t *d)` creates a modal dialog titled "Channel settings" with no parent. It packs a homogeneous hbox of controls into the dialog's vbox, and it packs an error label at the end. Nothing in it refers to the server. `settings_dialog(GtkWidget *parent, srv_t *srv)` holds the `srv` and calls `build(d)`, but it passes nothing about the server along, so the title is the same for every server. The dialog is then shown with `gtk_widget_show_all` as is, and its size is whatever the row of controls asks for.

I'll give `build` a `const char *host` parameter and pass `srv->host` from `settings_dialog`. I'll use a label at the top of the vbox rather than putting the host in the window title. The title string is already translated and used as is, and a label can't be cut off by the window manager. The text goes through `_()` as a format string, "IO server: %s". I build it with `g_strdup_printf` and free it right after `gtk_label_new`, because the label keeps its own copy. I pack the label before the row so it sits above the controls, with no expand and a small padding. I assume `srv->host` is never NULL here. That still needs a check, because glib prints "(null)" for a NULL `%s`.

To keep the dialog on screen, I call `ui_dlg_fit_screen(dlg, nullptr)` from `ui_dlg.h` after all the children are packed and before `show_all`, so it can size the finished dialog. I pass nullptr because the dialog has no parent. Callers of `build` other than `settings_dialog` probably don't exist, but I should grep for any. A test should check that the label shows the host of the server the dialog was opened for. It should also check that the dialog's size does not exceed the screen on a small display.